When a GPT disk's primary table is damaged or gone, the partitions command cannot list the disk's volumes. This happens when the header at the start is zeroed or its checksums are broken, when the entry array is corrupted, or when the first sectors are wiped along with the MBR. The GPT keeps a backup copy at the end of the disk, and the command should use it. It should list exactly what an intact disk shows and warn the user that the backup was read.

Today scanMbr returns with nothing when the first sector lacks the 0xAA55 signature. It hands a protective 0xEE entry to scanGpt only when protectiveFallback is set and "EFI PART" sits in the next sector. The backup header near the disk's end is never consulted, so a wiped start or a broken primary loses every partition. I want a step that reads one GPT copy at a given LBA along with its entry array, and records whether both checksums hold and myLba matches where the copy was read. A chooser then takes the intact primary, or else an intact backup. The backup is located where the primary points, or in the last sector. The chooser also has an option to accept a damaged copy read as it stands. Whenever it does not take the intact primary, it says so in a new notes vector on the header, one sentence each.

Listing entries becomes its own function, so the no-MBR and protective-entry paths can list directly from the chosen copy. I put in guards against bad sizes: entry size between 128 and 4096 and a multiple of 8, entriesLba at least 2, and a cap on the count. An unreadable array should set the error rather than fail silently. Tests should damage a copy of the fixture five ways and expect output identical to the intact listing, plus the matching warning text. The cases are a zeroed header, a header byte flipped so its checksum fails, a damaged array, the first 34 sectors wiped, and both copies bad.